The PR interval routines (Bayesian, Classical and mid-p) evaluate the number of tied cases from `k` over and over: each summation lambda works the loop bound out again on every pass. These lambdas run once per bisection step, so the same value is rederived many times for one interval. In the mid-p routine, the locals holding the two half-weighted end tails are named `first` and `last`, which is vague next to the loop bound. I want each routine to settle the case count once, and the end-tail names to say what they hold. The intervals must not change at all.

Today each of the four summation lambdas, `posterior_mixture`, `lower_tails`, `upper_tails` and `mid_tails`, runs a loop whose condition calls `last_case(k)`. In a for-condition that call happens on every iteration. Each lambda is handed to `bisect`, which probably calls it many times. I have not checked how costly `last_case` is; it likely does little more than turn the Extended `k` into an integer count. But its result depends only on `k`, which is fixed for the whole call, so working it out inside the loop is waste. It also hides the fact that the bound is a constant.

I will compute it once near the top of each interval function, next to `levels` and the `tBeta_distribution`, as a `const long long`, and let the lambdas use it through their existing by-reference capture. Another option is to compute it at the start of each lambda body. That is cleaner than the for-condition, but it still repeats once per bisection step, and Classical would do it twice in its two lambdas. Making it a function-scope constant gives one value per interval that all lambdas share. The capture stays valid because `bisect` is called within the same function, while the local is still alive.

In `MidP_PR_interval`, the end tails are weighted by one half: the lower end term and the upper end term, each with a fallback when `at_bottom` or `at_top` holds. I will rename them `first_half` and `last_half`. A bare `last` reads too much like the loop bound, and the new names carry the 0.5 weighting. The expressions, the `at_bottom` and `at_top` branches and the `(k + 1)` divisor stay the same. The same naming cleanup is probably happening elsewhere; for example, `spec` becomes `parameter` in `tDistribution::check_parameter`.

The edge cases are the same as before, because the loop ranges do not change. The Bayesian and Classical loops start at j = 0, the mid-p loop starts at j = 1, and each runs up to and including the same bound. When `k` is zero, whatever `last_case(0)` returns still decides whether the loops run once, or in mid-p not at all. The `x == 0` and `n - x == 0` guards in the Classical lambdas are untouched. The bound keeps the `long long` type the loop counter already compares against, so the comparison does not change.

A test should confirm that the results do not change. For a spread of `n`, `m`, `k` and `conf`, it should compare the lower and upper limits from all three routines with values recorded before the change. The spread should include `k` of zero, `m` of zero, `m + k` equal to `n`, and the cases where `lower_is_zero` or `upper_is_one` applies. The limits should match exactly, since the arithmetic and the order of summation are unchanged.